The slider drawing tests and the slider rule tests each define their own private copy of the same starting slider values. The two copies can drift apart without anyone noticing, and any later test that needs the same starting point would have to copy it again. Both test files should draw on a single shared definition of these starting values.

Both test files define an identical helper, Start(), in their anonymous namespaces. It zeroes a SliderValues, sets entries 0, 1 and 2 to 500 and entry 7 to 1000, and returns it. The drawing tests call it in DrawingShowsBarsThumbsAndButtons and ChannelAndIntensityImagesHaveTheirSizes. The rule tests call it in the press-case loop, in PressesCheckTheirBoxes and in DragHoldsTheEndsAndNeedsAnActiveEntry. Keeping a private copy in each file is the duplication I want gone. I could have one test file include the other's helper, but that couples unrelated tests. A small shared header, Slidervalues.h, providing StartValues() is cleaner. Both files include it alongside their window headers, and every call site switches to the new name.

The shared function has to give exactly the same values as the old helper: entries 0–2 at 500, entry 7 at 1000, everything else zero. Otherwise expectations such as MoveSlider clamping v[7] to 0, or the drawing sizes, could change meaning. I still need to check that the header and its definition are picked up by the test build. No new test is needed. The existing tests passing unchanged is the check that the values match.